Ringtones that the MMF tool writes will not play on real handsets. The files probe and decode without trouble in FFmpeg, but phones reject them. Phones check the file before they play it, and the files we write are not closed the way phones expect. There is a second problem: the tool keeps the source's rate when SMAF allows it, so a 22050 or 44100 Hz WAV gives a ringtone that the oldest SMAF phones cannot play. I want every ringtone to be accepted by a handset. Output should default to a rate that every generation plays. A user should be able to pick another SMAF rate explicitly, and should be told plainly when the chosen rate is not one SMAF allows.

Today `ConvertToMmf` takes only a source path. Inside the converter, `OpenOutput` sets `rate_` from `SmafRateFor(decoder_->sample_rate)`. That function passes the source rate through when it is one of 4000, 8000, 11025, 22050 or 44100, and otherwise falls back to 8000. The encoder is Yamaha ADPCM and the file is written by FFmpeg's SMAF muxer. The current tests check only what ffprobe reports (codec, channels, rate, duration) and that ffmpeg decodes the file without error. That is why they pass even though handsets refuse the output.

Handsets fail on two things. The first is the file ending. FFmpeg's SMAF muxer closes the "MMMD" chunk with no CRC, but a handset expects the file to end in a big-endian CRC-16 (polynomial 0x1021, started at 0xFFFF, complemented) computed over every byte before it. The CRC is part of the file, so the chunk's size field has to count those two bytes. The second is the rate. Keeping the source rate means a 22050 Hz source becomes a 22050 Hz ringtone, and the oldest SMAF handsets play only 4000 and 8000 Hz ADPCM.

I could try to make the muxer emit the CRC itself, but this project uses the system's FFmpeg, which I cannot patch. So after `Converter::Run` has written the file, I will read it back, check that it starts with "MMMD" and that the big-endian size at offset 4 equals the file length minus 8, add 2 to that size, compute the CRC over the updated bytes, append it, and rewrite the file. If the size check fails, I report that the SMAF writer left an unexpected file and append nothing. Read and write failures need their own messages. I still need to confirm that the existing cleanup, where a failed conversion leaves no partial file, also covers a failure at this step.

For the rate, I am replacing `SmafRateFor` with `IsSmafRate` plus `kDefaultSmafRate = 8000`. `ConvertToMmf` gains a `rate` parameter that defaults to that constant, and `Converter` takes the rate in its constructor, so `OpenOutput` no longer derives it from the source. The command line needs a `--rate` option. It should exit with code 2 and a message mentioning "SMAF rates" when the value is not one of the five allowed. That validation probably belongs in the tool's argument handling, which I still need to look at.

The tests should check exactly what a handset checks, computed independently of the tool's code. I will write a bitwise CRC in the test, a different formulation from the table-free byte loop the converter uses, and compare it with the last two bytes. I will also assert the "MMMD" magic and that the chunk size equals the file size minus 8, i.e. that the size counts the CRC. A shared helper should assert the file is handset-readable and also keep the probe and silent-decode checks, since appending two bytes must not break ffmpeg.

The first test converts a 44100 Hz stereo file and a 16000 Hz stereo file in one run and expects 8000 Hz mono for both. That pins down that even a SMAF-legal source rate is now resampled to the default. It also keeps the "Wrote" message check for the file name containing a space. The second test asks for `--rate 22050` on a 48000 Hz source and expects a valid 22050 Hz ringtone, then asks for 16000 and expects exit code 2 and the "SMAF rates" message.